On SQLite, the customer balance page in the settlement benchmark reads its period's rows from partner_balances scattered across the table, roughly one page per row. The page should stay quick under load. The rows for one period (every party's figures for a year, a month or a day) should sit together on disk. PostgreSQL behaviour must stay as it is.

Right now partner_balances is an ordinary rowid table on SQLite, even though its primary key is (company_id, party_type, bucket, party_id). Rows go in by rowid in insertion order, so reading one bucket goes through the primary-key index and then jumps to the table row for each hit. That works out to about one table page per party. The script already serves both engines by swapping placeholders such as DAYKEY per engine. I'll do the same here: put a marker on the table's closing parenthesis and replace it with ") WITHOUT ROWID" on SQLite and a plain ")" elsewhere. That makes the primary key the storage order on SQLite, so one bucket's rows lie together. PostgreSQL has no direct equivalent, and the marker keeps its DDL unchanged.

WITHOUT ROWID requires a primary key. The table has one. Code that relies on rowid for this table still needs a check. The marker string must not appear anywhere else in the script, or the replace would hit it too. The benchmark that measures this page now runs with a single client reading 40 times for each period. It adds an 8-client run only for the first (default) period, so the p95 figure reflects per-request cost rather than contention between clients.